When the player switches language, the diary keeps showing its text entries in the language that was in use when it was loaded. Titles, bulleted and ticked lines should redraw in the new language right away, without losing which entries have been revealed.

Today a DiaryEntry keeps only `text`. For a text entry, read_entry sets it from tags_get at load, so it already holds the localised string. For bulleted and ticked styles, entry_texture then overwrites `text` with the marked string from mark_text. After loading, the tag from the file is gone, and nothing can look it up again in another language. I could reload the diary from its file on a language switch. But that rebuilds every entry, probably resets the `shown` state, and runs the data checks and reports again. Keeping the file's text in a new `tag` field is cheaper, and it lets a pass over the existing entries rebuild text and texture in place.

That pass has to skip pictures, because their `text` is a path. It must reset `text` from the tag before anything re-marks it, or the bullet or tick would be added twice. It then calls place, which probably redoes the texture, size and position. Whatever code handles the language switch still needs to call it, alongside widgets_retext. A test should switch language and check that each text entry shows the new text with exactly one mark. It should also check that `shown` and the picture entries are unchanged.